When a file is opened for security queries and the file does not exist, we always report "file not found", even when its parent folder is also missing. Windows reports "path not found" in that case, and callers that emulate Windows behaviour depend on telling the two apart.

Today openForSecurity maps the path to a local name. It returns ERROR_PATH_NOT_FOUND_ only when that mapping fails, or ERROR_INVALID_NAME_ for an embedded NUL. Otherwise it calls open and passes errno straight to fromErrno. POSIX gives ENOENT both for a missing final component and for a missing intermediate directory, so the Windows distinction is lost. I could try to cover this inside fromErrno, but fromErrno sees only the errno value and not the path, and it is probably shared by other callers. So I handle it here: errno must be captured first, because stat will overwrite it. Then, only on ENOENT, I stat the parent directory and return ERROR_PATH_NOT_FOUND_ if that fails.

For edge cases, a path whose only slash is the leading one has "/" as its parent, and a name with no slash keeps the existing mapping. Any other errno, such as EACCES, still goes through fromErrno unchanged. Tests should cover a missing file in an existing directory (still the ENOENT mapping), a missing file under a missing directory (path not found), and a file directly under root.